Tests that depend on external tools such as pdftotext, pdftoppm, socat or python3 quietly skip when the tool is missing. On a machine that is supposed to have them, like CI, this hides real coverage loss. A missing tool should make the test fail there, while a skip stays allowed in ordinary local runs.

Today the Level 1 error print test calls pdf.text(), and when that gives no value it calls GTEST_SKIP() with "pdftotext (poppler-utils) is not installed". The same pattern appears in many suites: the link and host-query fixtures, the pty-based instrument tests, the printer picture tests, the report renderer, the sample and QC reports. A skip shows up as a pass in most summaries, so an environment that has lost poppler-utils or socat can look green while whole suites stop checking anything.

I want one shared macro, SKIP_OR_FAIL_WITHOUT_TOOL, in support/MissingTool.h that each call site uses with its existing message. Putting the policy in one header means each site stays one line, and I decide skip versus fail in a single place, probably through an environment setting. It has to be a macro and not a function, because GTEST_SKIP and the fatal-failure form both return from the calling test body or SetUp. It must also work inside the unbraced if of the SKIP_WITHOUT macro. Here I only need to include the header and swap the call. A test should cover both modes of the macro.